The evaluator keeps its own private copies of two rules that the operand scanner already owns. One decides whether an operand between tokens is taken whole. The other decides where a function name before "(" starts. It also repeats the same case-folding token lookup in two places. If the scanner's rules change, the fast operator sweep and the group pass could quietly disagree with the step-by-step rewriting and give different results. I want the evaluator to rely on the scanner's definitions, with no copies kept here. Evaluation results must stay exactly as they are today.

The evaluator file defines `clean_operand`, with helpers `is_sign_byte` and `is_name_byte`, to decide whether an operand is one the evaluator's scans take whole. It also defines `is_name_end` to walk back from a "(" to the start of a function name. `reduce_operators_in_one_sweep` is only correct while its operands match what the rewriting would read. `reduce_groups_in_one_pass` must find the same name the rewriting finds. So these copies are the scanner's rules, restated. The operand scanner is now exposing `is_whole_operand` and `name_start` in its header, so I can call those and delete the local versions. The sweep comment that points at `clean_operand` should point at `is_whole_operand` instead.

I also want one helper, `token_starting_at`. It lowercases the five bytes at a position and looks them up with `token_named`. Today both `next_token` and the sweep loop do this inline, and the two copies are identical. Both callers already check that the five bytes fit before they read them. The helper can state that as its precondition rather than check it again.

The edge cases are in the two definitions I am dropping. `clean_operand` counts byte 150 as a sign, alongside '+' and '-'. I need to confirm that the scanner's `is_sign` and `is_name_byte` agree byte for byte, 150 included. Otherwise the sweep would accept or reject different operands than before. The quoted-literal rule and the exponent rule in `is_whole_operand` read the same as the old code: a sign after a name byte is accepted only after 'e' or 'E'. `is_name_end` stops at comma, '~', '+', '-', '(', ')', '"' and '|'. The header documents the same set for the name lookup, but I should check that `ends_name` really matches it. The `"base/tokens.h"` include is probably no longer needed here. That needs a build to confirm, and it also means checking that `token_named` and `token_length` still come in through another header.

While I am in the group pass, I want to tidy the branch that handles a user function's text. Today it pushes the call onto `unread` in three separate spots. I want a single push, with a `handed_back` flag built from the NUL check and the conditional check. One thing is different: the NUL test now runs first. A body holding a NUL is handed back before any attempt to resolve its conditionals. Before, it was resolved first and then handed back. I need to convince myself that the rewriting, which gets the text back, does no worse with the unresolved text. That should hold if `resolve_conditionals_in_one_pass` would itself refuse a NUL byte, as the group pass's comment about "a NUL byte" suggests, but it still needs a look. The push now also happens before `s.spend`. If `spend` can throw, `unread` may matter on that path, and I should check.

The empty anonymous namespace near `evaluate_text` has nothing in it, so it goes.

Tests need to pin down that results do not move. Operators should be written in mixed case so the token lookup folds case. Operands should include exponents like 1e-5, a sign after a non-exponent name byte, quoted literals with and without an inner quote, the empty operand, and byte 150. Function calls should have names bounded by each delimiter, '|' and '"' among them. Groups should be long enough to pass `kSweepFrom`, so the sweep path is actually used. User functions should return text with conditionals, unbalanced text, and text with a NUL byte. Each case should give the same output as the step-by-step rewriting.